The "retrimming" command is listed in the command table, but nothing is bound to it, so invoking it does nothing. Users need it to re-trim pictures that are already placed. When a picture is replaced by a turned copy, later sizing should use the copy's untouched size.

In the command table, "retrimming" is registered with the label "s_Command_ReTrimming", but its handler is nullptr. The name and the entry already exist, yet running the command has no effect. Other commands such as "savepic" and "tool_resmall" point straight at their s_Command_* functions. I will do the same here: include the retrimming header and bind &s_Command_ReTrimming. This keeps it consistent with its neighbours. A lambda wrapper would only be needed if the function's signature didn't match, as with the template commands, and I'll confirm that it does match.

The related paste path matters too. f_RunPaste reads uw and uh once, as const values from the inserted picture. A manual trim can swap the picture for a turned copy, so ManualFillResult gains uw and uh fields. f_RunPaste adopts them only when both are above zero; otherwise it keeps what it read. A test should check that the command dispatches. It should also check that a turned replacement carries its own untouched size, while a plain fit keeps the original size.